The configurator has no settings sheet for the ФИЗМ key fob (type 4) or the ВАЛК-Р keypad (type 9). Today their options cannot be read or changed from the CLI or the model. These options include the reporting interval, the supervision period, key locking, the "*" key behaviour, sound, battery check, the indication scope and half, backlight, the alarm limit, tamper, and the press actions and data. Users need to view and set these like they can for detectors, actuators and voice devices. Each setting must be stored in the device slot bits the panel expects.

The field registry keeps one flat table, kAll, that lists every editable Field. A small set of codecs sits beside it: kInverted, kLineBaseAddress, kActuatorLimit and kVoiceLimit. Each codec translates between the value shown to the user and the raw bits. The fob and keypad fields are being declared in the header, but nothing can iterate them until they appear in kAll. So I need to append the whole key fob and keypad group there. That covers the interval, supervision list, lock and star bits, sound, battery check and global request, plus kSlotSupervision4. It also covers the ВАЛК indication, sound, backlight, alarm-limit and tamper fields, the even and odd press actions, the two press data fields, and the low and high auto-request fields. A new table would have been an option, but every consumer already walks kAll, so appending is the least intrusive path.

The supervision list needs its own codec. The header declares kFobSupervision as extern, so its definition belongs here next to the other codecs. The list index 0..3 maps directly to the period, and index 3 ("выкл.") must also clear the supervisionOn bit. The field spans 3 bits starting at bit 18, so the third bit, value 4, is that flag. Shown is therefore raw & 3. Raw is shown & 3, with 4 OR'd in unless the index is 3. The old raw value is ignored because the field's width covers all three bits. A plain text list without a codec would leave the enable bit stale.

Elsewhere, VerbSet picks CheckFobSupervision for type 4 and calls FinishKeyFobEdit. HasDeviceSheet also has to accept kTypeKeyFob and kTypeKeypad. The rule functions themselves probably still need checking. Tests should pin the codec round-trip for 0..3: raw 4, 5 and 6 map to shown 0, 1 and 2, and shown 3 maps to raw 3 with the enable bit cleared. Tests should also confirm that each new field appears exactly once in kAll and is restricted to its device type.